registry-admin gc now also clears up what killed writers leave behind: temporary files and empty directories. Its summary line gains "temporary files (… bytes)" and "directories" counts, it prints a "temp" line for each temporary file, and it no longer creates a store that does not exist yet. The test harness that parses gc's output knows none of this. It would call every new summary malformed, not count temp lines, and may start gc before any store exists. It needs to follow gc again so the gc checks mean something.

The harness reads gc's stdout in parse_gc_output. A line that starts with "registry-admin gc: " plus the verb ("removed " or "would remove ") is the summary. It is scanned with sscanf into GcSummary, and the %n count must consume exactly the rest of the line or the line goes into run->malformed. Other lines are sorted by kind against kKinds, which holds blob, hold, upload and manifest. run_problem then sums the per-item Removals by kind and compares them, field by field through std::tie, with the summary. Any kind it does not name explicitly falls into the manifest bucket.

gc's summary now ends with "%lld temporary files (%lld bytes), %lld directories". The old sscanf format stops after the manifests. The %n length check would then fail on every run and flag every summary as malformed. A "temp" item line would probably not be recognised against kKinds. If it were, run_problem would count it as a manifest and report that the summary does not add up.

I'll add temps, temp_bytes and dirs to GcSummary. The sscanf format gets the new tail, keeping the exact-length check, so any further drift in gc's wording is caught again. "temp" joins kKinds, and run_problem gets an explicit branch for temp ahead of the manifest fallback. That fallback can only stay safe if every new kind is named before it. Directories are the odd case. gc counts them without printing a line for each, because a busy repository leaves many. So dirs cannot be checked against the item lines and stays out of the std::tie comparison. I'll add a comment saying so, so nobody later "fixes" the comparison by adding dirs. The dry-run verb needs nothing new, because the prefix is built from it as before.

The second effect is behavioural. admin_gc now opens storage with REG_OPEN_EXISTING, so gc no longer creates a store. The registry programs create it with their first request. In gc_beside_pushes the collector thread starts running gc back to back. If that happens before any push has reached the server, the first run probably fails because the store is missing, and that is not a fault in either program. So before starting the collector I'll send a GET /v2/ to setup.client_port. Anything but 200 goes to bad with the status line. That makes the store exist and also checks that the server is up. Other tests that run gc against a fresh root probably need the same treatment, and I still need to look at them.

What the tests should pin down: a well-formed summary with the new fields parses without being marked malformed. Temp lines are counted as temps with their bytes, and a mismatch between them and the summary's temp counts is reported. A nonzero directories count with no matching lines is not an error. And the beside-pushes scenario fails loudly if the first request to the server does not succeed.